The tests build variants of the worked example form by copying it and then overwriting individual txtInput fields, one line per field. This repeats across test files and hides what differs from the baseline. The tests should state only the edits they make to the worked example, compactly, so each case reads as "the worked example, except…".

In the result-screen test, the "wide" form is the worked example with kItemFS set to "200000" and kItemWr set to "0.05". The "standing" form is the worked example with kItemV emptied. Each variant needs a named local variable and at least one assignment line before it can be used. The test for pasted text in another file builds its odd V value the same way. I want one shared helper, test::EditedWorkedExample, that takes a short spec of index=value edits and applies them to the worked example form. The numbers match the field items here: 0 is FS, 2 is Wr, 9 is V, and "9=" empties V. The typed-text test also needs escapes and repetition, such as \x07 and \(100)9, so the spec syntax has to handle those as well.

With the helper, the standing case collapses into a direct Show call. The wide form keeps its opType assignment, because that is not a txtInput field. The tests must behave exactly as before: the fields are edited the same way, lblNotes is still visible, and its text still starts with "Line speed V is 0". The helper's parsing probably deserves its own check so a mistyped spec fails loudly.